Pausing the game is tied to the Escape key, and the pause and winning menus read their input without knowing how much time has passed. Other parts of the game are moving to a shared set of play actions so the game can be driven by more than fixed keyboard keys, but the game screen still polls Escape directly. Pause should follow that same shared pause action, so whatever control is set up for pausing works. A held pause control must still never pause right after a level starts, restarts, loads or resumes.

Right now GameScreen keeps a bool, escapeWasDown, and fills it from isKeyDown(platform::key::Escape) in start, resume, restartLevel and the frame where a freshly loaded level runs its first update. In update it reads Escape again, works out a rising edge by hand, stores the new state and calls pause() on a press. The pause menu and the winning screen call menuKeys.read(input) with no time value. The rest of the play code is switching to platform::playActions and small edge trackers with sample and pressed: LevelManager, TestScreen and Player no longer ask for 'T', 'E', 'L', Space or Shift. The game screen is the one place still bound to a raw key, so a pause bound to anything else would never reach it.

I'll swap escapeWasDown for a pauseKey edge tracker of the same kind used for switchEra, use and jump, and feed it platform::playActions(input).pause. Everywhere the old code reset escapeWasDown, I call pauseKey.sample, and the hand-written edge check in update becomes one pauseKey.pressed call. I could just add a second key check next to Escape, but that copies the binding logic the shared actions already hold and would drift from it. Using the same tracker as the other screens keeps the rule that a control held during a transition does nothing until it is released and pressed again. The member has to change in the header too, and the Keys.h include can probably go, once I've confirmed nothing else in this file still uses platform::key.

The menus get the frame time: updatePauseMenu takes seconds and passes it on to menuKeys.read, and the winning screen's read does the same. The menu reader probably needs the time to step through items while a direction is held, which a single key edge never needed. The menu reader's own signature has to change to match, and every other caller needs a look.

The edge cases are the resets. Holding pause through a resume, a restart, the first frame after a load, or the start of a level must not pause again at once. Each of those paths has to sample the current pause state. A test should hold the pause action through resume and check that the game stays unpaused until it is released and pressed again. It should also check that a press from a non-keyboard binding pauses, and that held navigation in the pause menu moves as the frame time builds up.